The comment on the phaser's stereo per-sample stepping helper does not say which thread it belongs to, though its neighbours begin with "Audio thread:". The doc comments should name the thread consistently, so readers know where the helper may be called.

In the phaser header, process is documented as "Audio thread: both channels in place." The StereoSteps comment just below it opens with "process on both channels, one sample at a time" and gives no thread label. That breaks the pattern of the other entry points. The filter's Steps comment has the same gap, and I am fixing it alongside. The kernel's notes in the shared voice-lane file also need to refer to VCF::Steps rather than VCF::process, since the lane filter mirrors the steps helper.

The fix is to put "Audio thread:" at the front of the StereoSteps comment and reflow the text. I turn the old colon into a full stop so the sentence reads cleanly after the new label. I keep the lane description, the ordering promise and the finish hand-back word for word. This touches comments only, so behaviour stays the same and there is nothing to test. The one thing to check is that it still builds.